The libcurl-backed URL session can only run data tasks, which keep each reply's body in memory. Download tasks are needed as well. Their body should stream into a file, and the delegate should hear progress against the expected size. The file has to learn, before any body bytes arrive, that a final reply has started, how long its body will be, and whether it is a redirect whose body should be thrown away. The file must also be able to stop the transfer. When a disk write fails, the task should end with a "cannot write to file" error and not a generic one.

At present CurlTransfer::headerLine is void, and receiveHeader always returns size * count, so nothing in header handling can ever stop a transfer. headerLine resets the collected fields and the Set-Cookie lines whenever a line starts with "HTTP/", which covers a new reply after an interim 100 Continue. It then handles folded continuations and name:value pairs. It ignores the blank line that ends the header block. That blank line is exactly the point a download writer needs: the final reply's headers are complete and its body has not started. The only hook before the transfer ends today is onBodyData, and that is too late to set up the file or to decide the body should be discarded.

I'm adding an onReplyStart callback that runs on that terminating blank line, which arrives as "\r\n" or a bare "\n". It must not run for interim 1xx replies, so it fires only when statusCode() is 200 or higher. headerLine now returns bool and receiveHeader returns 0 when it is false. libcurl reads a short return from the header callback as a write error and aborts. Every other branch keeps its current behaviour and returns true. Hooking the blank line is better than guessing from the first body chunk, because a reply may have an empty body and the file still needs to know the reply began. The redirect decision also needs the status and Location before any body arrives.

The response code lookup moves into its own statusCode() so that response() and the new hook share it. The download side needs to know the body size, so I'm adding expectedBodyLength(). It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when the length is unknown. It returns -1 whenever Content-Encoding is present and not "identity", because libcurl decodes the body and the announced length would not match the bytes handed over. It also returns -1 if getinfo fails. The field map is exposed through headerFields() so the task can check for Location.

Aborts caused by the file, from either the header hook or onBodyData, surface as CURLE_WRITE_ERROR. That code currently falls through to whatever default errorFor has. I'm mapping it to UrlErrorCode::cannotWriteToFile. That is the honest meaning for a download. For a plain data task it probably only occurs when onBodyData refuses, and that too is a write refusal.

Tests should pin down several things. A reply that has a 100 Continue before a 200 calls onReplyStart once, and only for the 200. A false return from onReplyStart ends the transfer with the cannotWriteToFile error. expectedBodyLength gives the Content-Length for an unencoded body and -1 for a gzip one. A redirect hop is reported to the file as not kept, and the final body lands in the file with correct progress totals. Header parsing for folded lines and Set-Cookie should behave as before.